The program can show one person's family tree, but there is no way to ask how two chosen people are related. Genealogy users often want this: pick two names from the registry and see the line that connects them, with the same printing and exporting the tree window already offers. The main window should gain a kinship ("parentela") command that asks for two people in turn. Leaving either choice with "Annulla" should cancel quietly, and the new window should close along with the main window.

Today MainWindow::showChart checks that a database is open, calls PickFromRegistry once, and hands the key to a ChartWindow. That window is created lazily as a child and kept as a raw pointer, and closeEvent closes it before the connection is dropped. A kinship view fits the same pattern. I check requireOpenDatabase, call PickFromRegistry twice, and return as soon as either key comes back empty. Then I build a KinshipWindow on first use and call showPair(first, second). I'll wire it to the ui_->parentela action next to albero, and closeEvent must close kinshipWindow_ too. Otherwise it could outlive the connection it reads from.

I'm not duplicating ChartWindow's print and export code into the new window. That logic moves into shared helpers, PrintChart and SaveChartAs, so both windows call them. ChartLayout gets a title field, and ChartTitle prefers it when it is set. A two-person layout is not titled after its first box, and this keeps ordinary trees titled as before. The header needs a forward declaration, the new slot, and the pointer member. The command-line help string now lists "parentela" too, so the command-line side needs a matching entry that still has to be checked. Tests should pin down three things: cancelling either pick opens nothing, a set title wins in ChartTitle, and an empty title still falls back to the first person's name. Picking the same person twice is an edge case the kinship reader probably has to handle, and that still needs a look.